When the backup's Manifest.db is damaged, a lookup that fails makes a category look empty or missing. The user gets a blank result with no error. Reading should fail with a clear message that the manifest cannot be searched. An honest empty result and an unreadable manifest must look different.

Right now OpenDatabase returns OPEN_ABSENT whenever m_manifest.Lists(domain, path) is false. The photos path in ReadPhotos also returns true after collecting whatever file records it found. Neither checks whether the manifest lookup failed because Manifest.db is damaged. A corrupt manifest therefore looks like a backup that simply lacks the file, or has fewer photos, and that is misleading. The manifest object already exposes IsDamaged(), so I can tell these cases apart at the point of use instead of changing what Lists returns. Changing Lists would ripple into every caller.

In OpenDatabase, when Lists is false and the manifest is damaged, I set m_error to "Manifest.db cannot be searched for <path>" and return OPEN_FAILED. Otherwise it stays OPEN_ABSENT. In the ReadPhotos branch, the items already collected stay in the list, but the function returns false and sets m_error when the manifest is damaged. Callers probably handle OPEN_FAILED already, but that still needs a look. Tests should cover three cases: an absent file in an intact manifest still gives OPEN_ABSENT, a damaged manifest gives OPEN_FAILED with the message, and ReadPhotos returns false with an error while keeping partial items.